The equipment component seems to start writing a log as soon as it is created, before Подключить runs and even when LogEnabled is off. An administrator who has not asked for a log should get none. Logging should start only when Подключить turns it on through LogEnabled.

Right now the TEquipmentComponent constructor calls LogFile().SetFileName(LogFileNameFor(GetModulePath())). The comment above that call says the opposite: logging is switched by LogEnabled at Подключить, is off by default, and is not switched on here the way the other class does it. The comment also suggests that setting the file name is what turns the log on in the other class. If so, this constructor turns the log on for every instance before any settings are read. So the code breaks the intended default.

The fix is to leave the constructor empty and let Подключить decide. I will also move the explanation above the constructor, so it describes the difference from the other class instead of sitting next to a call that contradicts it. I still need to check that Подключить sets the file name itself when LogEnabled is true. Otherwise an administrator who asks for a log would get none. A test should cover both paths. First, a freshly constructed component that never reaches Подключить, or reaches it with LogEnabled off, writes no log. Second, with LogEnabled on, Подключить still produces a log at the expected path.